When the game starts, it does not bring up the language selection screen. The player should land on that screen with Italian preselected, and the English variant should be loaded but kept hidden until chosen. If the screen's media is missing, startup should fail with a clear missing-resource error. A start-up test should check that the Italian screen is the only overlay visible.

Application::setup currently builds the referee, sets gamePhase to 30, and moves on to sound without touching the language overlays. So no language screen shows at start. I'll look up "Flickpit/Menu4" as the start overlay and "Flickpit/Menu" as the English one through the OverlayManager, and show only the first. A lookup can come back null, and I don't want a null pointer used later. So a small helper throws OGRE_EXCEPT with ERR_ITEM_NOT_FOUND, which treats the lookup like any other missing resource.

Because the start screen is now visible, the media screenshot tests would capture it over the pitch. Their SetUp needs to hide mStartOverlay when it exists. In the start-up test file I'll add a test on the running app. It asserts that both pointers are non-null and carry the expected names. It then walks the overlay iterator and requires that the visible names equal exactly "Flickpit/Menu4". That pins down both that the Italian screen is shown and that the English one stays hidden. The test needs the OgreOverlay and OgreOverlayManager headers included.